Each delivery pass takes the callback lock for every channel, even channels with nothing queued, so an idle or mostly-empty capture keeps contending with callback registration. The delivery loop should pass over empty channels cheaply without losing or delaying any queued block.

Today the queue's count_ is an atomic written under lock_ and read without the lock only by Pop, so that a poll of an empty queue takes no lock. The delivery loop, though, takes callback_lock_ for every channel on every pass, even when that channel's queue holds nothing. I want a lock-free emptiness check it can use to skip such channels: Empty() reads count_ with relaxed ordering and compares it to zero.

The check is racy by design. A block being pushed at that moment may be missed, and the comment on Empty says so. That is acceptable only because the push is probably counted in pushes_ too, so the pass sees pushes_seen change and runs again before sleeping. I still need to confirm that every push increments pushes_. I update the count_ comment to name Empty as a second lock-free reader.

A test should make the idle sleep endless, so that a lost wake-up hangs the test. It should then check that every block is delivered, in order, across channels.